In the overlay test, two checks hide what fails. One boolean assertion mixes the message text with the display hold. Four separate tick comparisons stop at the first mismatch, so the rest of the countdown goes unseen. Failures should print the actual values, and a wrong countdown should show its whole sequence at once.

Right now the test checks the label with a QVERIFY that ands together two facts: the messageLabel text equals "Take a walk", and s.hold.window points at the overlay. If either is false the output only says the expression was false. The countdown is then checked with four QCOMPAREs on s.after(0), s.after(1), s.after(8) and s.after(1). The first mismatch aborts the test, so the later ticks never print. I want the label checked with QCOMPARE against a QStringLiteral. I also want the four after() results joined with ", " into one QStringList and compared against one expected string, so a failure shows the whole run.

The four calls must stay in the same order inside the initializer list, because each after() advances time. The expected text is the old four strings joined by ", ". The separate hold.window check goes away. Each status string already ends in "held" while the overlay shows, so I think that covers the hold, though I'll confirm after() really reports it. This matches how the program test compares its after() sequences. After hiding, the one-shot after(0) check reading "hidden|free" stays as it is.